The play-screen test fixtures (the match-3 player, main game, tips, hidden-object and gunfight tests) each repeat the same long setup and teardown. Each one builds the play world in a temp dir, registers quest screens, sets up the pause game, loads resources, creates a "TESTER" profile, and resets the globals afterwards. Small helpers like PlaysOf and EmptyPoint are also copied between files. I want this shared once so each fixture only states what differs: frame length, whether tips are connected, and which screens it sets up.

Today Match3PlayerTest derives from MenuTest. Its SetUp sets the frame time to 33 ms, calls SetUpPlayWorld on a TempDir, connects tips and registers quest screens. It then creates and sets up PauseGame, sets up MainGame, MapScreen, M3Summary and the rest, and loads queued resources. Last, it makes a TESTER profile and stores it in ActProfile. TearDown clears captions, SummaryObjects, SummaryIcons, MapPointImages and QuestHooks, and replaces LevelManager before MenuTest::TearDown. The other play fixtures do nearly the same, each with slight differences in what they tear down. That drift is the real risk.

I'll move this into a PlayScreenTest base in play_support.h. Its constructor takes the frame ms and a flag for connecting tips. Its SetUp does the common world, pause game and profile work, and it owns dir and profile. Screen-specific setup becomes a virtual SetUpScreens, so each fixture lists only its own screens. Loading queued resources must come after SetUpScreens so those screens' resources get loaded. Teardown should be the union of the cleanups: captions, summary objects and icons, map point images, quest hooks and a fresh LevelManager. Resetting things a fixture never touched is harmless. Fixtures that need a particular level, such as MainGameTest with levelId 3, override SetUp, call the base and then adjust the profile. The gunfight test passes no frame time, so the base needs a default that leaves the frame length alone.

There is no new behaviour, so the existing playthrough tests are the check. The match-3 player should still win its levels under 33 ms frames with tips connected.